Graph models carry a path-sense value that nothing reads. It is 0 for every model except NVEGV's, which sets 1, and every instance type and factory still has to supply it. That is dead weight in the model's constructor, in its moves, and in the instance plumbing. The value should be dropped from graph models and from instance creation, and building graph models should keep working the same in every other way.

In makeLabellingGraphModel I take a PathSense argument and pass it straight into the GraphModel constructor. FixedInstance fills it from Type::pathSense, and each type declares it as a static constexpr: 1 for NVEGV, 0 for the rest. The Dijkstra factory passes PathSense{0} directly. The enum's own comment says it is read by nothing. So this is a parameter that gets threaded through everywhere for no behavioural reason. I could default it instead, but that would keep a dead member and an empty enum around. Deleting it outright is cleaner.

The change covers several places. The enum goes, along with the GraphModel member, its constructor parameter, and the move constructor and move-assignment copies. The per-type constants go, the helper's signature drops the parameter, and FixedInstance and the Dijkstra factory call sites lose it. The FixedInstance doc comment needs updating too. Argument order matters here: twoCycleMode is followed directly by multithreading, so I have to check for a mistaken positional conversion, even though an int32 for a bool would probably still compile. The tests that compare gm.pathSense have to go. The remaining tests should still pin down that GraphModels keep their mapper, preprocessor and pricer. I'll also check whether anything else calls isEnabled or uses PathSense.